The fuzz harness compares the model checks' output across several configurations: with the reference checks in JSON and GCC formats, and alone with plain lines read from their columns or by the plain reading. It never exercises the model checks running on a thread of their own. That mode could drift and write different findings, or in a different order, without the fuzzer noticing. The harness should also run the model checks threaded, both alongside the reference checks and alone, and require the same JSON output as the unthreaded runs.

Today with_model_of opens the deck, builds a ReferenceCheck and a ModelCheck, sets read_columns from its columns argument, and optionally has the ModalCheck observe the model. The fuzz entry point calls it in JSON and GCC formats and checks that errors and warnings agree. It also runs the model checks alone under kFrequencyResponse, once reading columns and once plainly, and requires identical output. Nothing sets the model's own-thread mode, so that mode goes untested.

I'll add a trailing own_thread parameter to with_model_of, defaulting to false, and pass it to model.own_thread right after read_columns. Putting it last keeps every existing call unchanged. The new calls pass model_alone and columns explicitly: false and true in the first, true and true in the second. In the reference-plus-model block, I'll rerun the JSON path with own_thread on and require byte-for-byte equality with model_json. Comparing the whole string catches ordering differences, which a comparison of just the error and warning lines would miss. In the model-alone block, I'll run with columns and a thread and require equality with plain, which is already known to equal the columns result. The threaded run with the modal observer attached matters most, because the observer is fed from the model, and those hand-offs are where a thread could reorder or drop something.

The test pins down that threading changes nothing observable in the written output, whether run with the reference checks or alone. One point still needs a look: own_thread must be set before any rows are fed, as read_columns is. The benchmark tool's new --rows and --options flags probably let the same option be timed against the model row, but the harness itself does not depend on them.